Listeners registered through `on` receive node- and link-created events that are stripped down to a few identity fields. A node arrives with only its id, name and media class, and a link arrives with only its endpoint ids. Version, ports, direction, state, error and format are all lost, so these listeners cannot see a node's state or a link's format without a second lookup. They should get the full record. The properties may still be left out, since they are the largest part and copying them is the real cost.

Today `emitNodeCreated` and `emitLinkCreated` copy the whole `NodeInfo` or `LinkInfo` only when `audience` includes `ForGraph`. Otherwise they fill in a handful of fields by hand. For a node that is `id`, `name` and `mediaClass`. For a link it is `id`, `srcNodeId`, `srcPortId`, `sinkNodeId` and `sinkPortId`. Everything else stays default-constructed, so an `on` listener sees a node with no ports, direction, state or error, and a link with no state, error or format. The point of the trimming was to avoid copying the properties, and that is a reasonable saving. The problem is that it also drops cheap and useful fields.

One option is to copy the whole struct and then clear the properties. I'd rather not: that still pays for the copy I'm trying to avoid. So I'll keep the field-by-field approach and extend it. For nodes I add `version`, `inputPorts`, `outputPorts`, `isInput`, `isOutput`, `state` and `error`. For links I add `state`, `error` and `format`. The weak point is that any field added to these structs later must also be added here, or it will silently go missing for `on` listeners, and the comments should say this. The port lists are probably vectors, so they still cost an allocation, but they are needed. A test should send a node and a link to a non-graph audience and check that every non-property field arrives intact while the properties stay empty.